Several source files, this panorama test file among them, do not match what the project's formatter produces. Some lines run past the column limit. Some long string arguments and initializer entries are wrapped by hand in ways the formatter would not choose. Brace-list columns are misaligned. Because of this, running the formatter over the tree rewrites these files, so any unrelated edit picks up formatting noise and a formatting check cannot pass. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The panorama tests build a gradient picture row by row. Inside `gradient_picture`, the loop body that packs red, green and blue into each pixel sits on the same line as the `for`, and that line runs past the limit. `gradient_panorama` builds its manifest text from literals and `std::to_string(pan0)` and `std::to_string(horizon)`, then passes it to `parse_pan_manifest`. That call is broken in the middle of the concatenation, with continuation indents the formatter would not produce. The "full" manifest case in `GoodAndBadManifests` and the `PanoramaImage::open` call in `ValuesAndRegionsAsRead` also wrap their long adjacent string literals by hand. In the `RenderedFrameMatchesTheProjection` case table, the padding after the first entry does not line up with the entry below it.

None of this is a logic fault. These lines simply do not match what the formatter produces. The same drift shows up elsewhere: long `std::to_string` concatenations in other tests and in the guide and printer code, and an include order in one source file where `library_symbols.h` comes before `labels.h`. The right fix is to run the project's formatter over the affected files and accept its output. Hand-tuning each line risks ending up with something the tool will rewrite again.

I could instead keep the hand wrapping and exclude these regions with formatter-off markers. That would protect a layout nobody depends on, and the markers would spread as the same patterns appear elsewhere. Raising the column limit is the other option, but it would reflow the whole tree, far beyond the files that drift. So I apply the formatter as it is configured now. In this file that means several things. The `for` body moves onto its own line. The `parse_pan_manifest` call opens its parenthesis and puts the whole concatenation plus `m, error` on one continuation line. Each long literal argument starts on a fresh line, aligned after the opening parenthesis or brace. The first row of the cases table gets extra padding so its columns align.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent so they still concatenate into the same manifest text. That includes the CRLF "full" case, whose `\r\n` sequences and trailing `the church\r\n` must come through untouched. The `<< error` streamed after `EXPECT_TRUE` must still attach to that assertion. The numbers in the cases tables must keep their order and values. The include reordering in the printer-related file is likely safe only if those headers do not rely on being included in a set order, and that still needs a look. In the rich-text test table, the trailing comment about a one-character selection must stay next to its entry once each entry gets its own line.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before: the same manifests parse, the same panorama values are read, and the rendered frames match the projection. The check that matters is a second formatter run in dry-run or check mode over these files. It should report no changes, which confirms the files now match the configuration.